The write-ordering checks (the .tds data flushed, moved and its folder flushed before the module is touched; an attachment's block written and flushed before the headers name it; the .tds file read exactly once) each run in a separate test against a single hand-built module. That test runs the operation again outside the fault walk and covers only that one module. The guarantees should hold for every scenario the fault walks already exercise, and be checked on the same run they start from. The attachment walk should also use a block big enough to be written in several pieces.

Today two standalone tests check write ordering. One covers extraction and the other attachment. Each builds its own module, records the operation log through the small `Recorded` helper and runs `ExtractDebugInfo` or `AttachDebugInfo` once. Separately, `TheDebugBlockIsNeverLost` and `AnAttachmentThatFailsLeavesAModuleThatReadsAsBefore` each do a clean run (`run(0, ok)` / `attach(0, ok)`) to count calls, then fail each call in turn. So the ordering is proven for exactly one extraction module, and on a run that is not the one the fault walk is built from. The extraction scenarios in the walk never get their ordering checked.

My plan is to record the log around the clean run that each walk already makes, and check it there. For extraction, the checks become a function in the anonymous namespace, `ExpectDurableBeforeTheModuleChanges(log, module, tds)`. It is called once per scenario after the clean run succeeds. The function derives the temporary name as `tds + u".0.tmp"`, so the `temporary` local goes away. I still need to look through every scenario in the list to confirm that each one writes through that temporary name, and that each one changes the module at some point. Otherwise `moduleChange < log.size()` will fail. For attachment, the checks go inline in the walk test, because there is only one such test. This covers the data written beyond `plain.size()`, a flush between the last data write and the first header write, and the .tds reads adding up to `block.size() + 12`. With both moved, `Recorded` has no users and can be removed. The anonymous namespace then closes after the new function, ahead of the tests.

I considered keeping the standalone tests and adding calls. That would keep the extra runs and leave the one-module limitation in place, so I prefer to fold the checks in.

On the ordering inside each walk, `fault::Record(nullptr)` must come straight after the clean run and before `ASSERT_TRUE(ok)`. Otherwise a failed assertion would return with recording still pointing at a local log. Only the clean run is recorded. The failing runs are not, which is what I want: the log describes the successful path.

Inside the new function I use `EXPECT_GE` for the piece count instead of `ASSERT_GE`. An ASSERT there would only return from the function, and the later lookups stay defined anyway. `Find` never returns an empty vector, because a missing kind yields `{log.size()}`, so `data.back()` and `headers.front()` are always valid. In the attachment walk I likewise use `EXPECT_GE`.

The attachment walk currently uses `MakeTd32Block(70001, 3)`. That is probably too small to be written in the three or more pieces the check expects. The old standalone test used 300001, so I raise the walk's block to `MakeTd32Block(300001, 3)`. That makes the clean run issue more calls, so the loop over every failing call gets longer. I accept that cost in exchange for one test covering both the ordering and the failure behaviour. The comment above the test also gains the note that the .tds file is read once.

The extraction scenarios are a concern. If any has a small block, the "goes in pieces" expectation will fail there, and I need to check each block size. The tests should pin down, per scenario: every data write precedes the temporary's flush, which precedes the move, which precedes the folder flush, which precedes the first module write or set-end. For attachment, they should pin down a module flush strictly between the last beyond-the-end data write and the first header write, and a total .tds read of the block plus 12 bytes.